The grid test helper can only make a plain left click on a cell. Tests cannot mark a block by clicking one corner and Shift-clicking the other, as a person does. So the block commands, such as merge, cannot be checked against a selection made with Shift and the mouse.

Today clickGridCell finds the GridView behind the GridTable and works out where the cell sits relative to the shown row and column. It asserts that the cell's centre is inside the viewport, then calls QTest::mouseClick with the left button and an empty modifier set. No test can hold Shift during the click, so extending a selection with the mouse cannot be driven at all. I want to add a boolean withShift parameter. It picks Qt::ShiftModifier or Qt::NoModifier for the mouse click. The declaration defaults it to false, so every existing caller keeps the plain click. A bool fits better than a full modifier mask because Shift-to-extend is the only case needed. The header comment should say that Shift extends the selection.

A test should mark one block by clicking a cell and Shift-clicking another. It should mark a second block with Shift and the arrow keys. It should run merge after each and check that both merges come out with the expected extents. That pins down that the commands take the block the person marked, by either means.